Uptime is worked out today from a boot time in wall-clock seconds, so setting the system clock moves it. The host-info interface should report seconds since boot directly, and the test fakes should follow so that monitor tests can supply an uptime.

The platform interface's boot-time method is being replaced by one that returns optional double seconds since boot. In the test fakes, FakeHostInfo holds an optional int64 boot and returns it from bootTime(), so it no longer satisfies the interface. FakeClock also carries a wallSeconds value for secondsSinceEpoch(), and advance() moves it. The monitor probably only needed a wall clock to turn a boot time into an uptime. Whether secondsSinceEpoch() is still declared on platform::Clock, and whether anything else calls it, still needs a look.

In the fake I rename boot to an optional double uptime and implement uptimeSeconds(). FakeClock keeps only the steady time point, and advance() moves only that. I keep the fake's uptime a plain field and do not tie it to advance(), so each test sets the value it wants. The real Linux reader can return a negative value when a boot time is compared against a wall clock that was set back. The monitor tests should check how an empty uptime and a negative uptime are shown.